The player needs a way to tell whether a Layer III frame it holds as raw bytes is a Xing/Info header frame rather than audio. Without this, frame counts for a file's length or a start time can wrongly include that header frame.

Today xing_parse_frame reads the header through a mad_stream and bounds it by stream.next_frame. Code that works on raw bytes, probably the length counting and the start-time handling, has no such stream, only a pointer to the frame and the end of the bytes read. So I want a check that takes the frame start, an end pointer and the mad_header, and only answers yes or no. It parses into a throwaway xing and treats a zero return from xing_parse as a match.

The header sits after HEADER_BYTES plus side_info_bytes(header). In a protected frame, lame puts it where it would be without the CRC word, as xing_parse_frame expects, but other encoders put it after the CRC. So I try offset 0, and also offset 2 only when MAD_FLAG_PROTECTION is set. The check rejects anything not Layer III, a null frame, an empty range, and any spot with fewer than 8 bytes to its end. Tests should cover an Info frame, a plain audio frame, both CRC placements, and a truncated buffer.